The results CSV export always writes commas with no byte order mark and no per-kind totals. German-locale spreadsheets expect semicolons, and some need a UTF-8 mark to read umlauts correctly. Before saving, users should be able to choose the separator, the mark and a totals row per kind.

The services interface is where the model asks the user things without knowing about Qt. It already has chooseScanner, chooseFont and choosePage, but nothing for the CSV export. The CSV writer is getting a CsvOptions struct with totals, separator and bom. The export command needs a way to ask for those settings that the tests can stub. So I add a pure virtual askCsvOptions(CsvOptions&) that follows the choosePage pattern: it starts from the given options, returns true with the user's choice on OK, and returns false on cancel. A forward declaration of CsvOptions is enough in this header, so it does not have to include the results header.

Every implementation has to override the new function. The Qt services class forwards to a new options form. The test double records what it was shown, counts the calls, and can simulate OK or cancel. Tests should pin down that a cancel aborts the export without writing a file, and that on OK the typed options reach the writer unchanged.